Comparing a single month is slow on a large database. It reads every month's rows, and the encrypted pages of months nobody asked about get decrypted too. The monthly summary screens behave the same way and regroup the whole table each time they open. Existing files made by earlier versions have no layout version recorded. When the program opens one of these files, it should upgrade it once. After that, comparisons and summaries should return exactly the same results as before, but read only the month they need.

Today the schema code only creates the base tables and a few mastertable indexes. The comparison and the deletion statements filter on Format() or Month()/Year() of the date column, so every row of veskfinacle and orvtable gets scanned. The summary forms group the whole table on every open. The cure is a layout migration keyed on the file's version. Files from before versions were recorded read user_version 0, so migrationStatements(from) emits everything when from < 1. That leaves room for later steps.

The indexes sit on the MonthKey() expression and cover the columns the comparison reads: facility, type, amount and date for the bank, and office, receipt_or_payment, tot_amount, date and treasury_tran_id for ORV. A month's rows then come from the index alone, without touching other months' pages. mastertable gets a covering office index too. I considered keying everything on Format() instead, but an integer key gives one exact equality lookup per month.

Rows whose Tran_Date is no date get key 0. The comparison has to keep failing on those, so I add a small partial index on veskfinacle where MonthKey(Tran_Date) = 0 to find them cheaply. The bank summaries read value_date and tran_id, which no other index holds, so I add an index on MonthKey(value_date) with tran_id. That way every column a summary reads sits in a MonthKey() index. A program without the function then probably cannot change those rows unnoticed, because writing them would need the function to update the index.

For cached summaries I create a month_summaries table keyed by report and month key, plus month_summary_marks, which records a row count and the last rowid per report so stale caches can be detected. The report statements also need to change, probably splitting summarySql into summaryColumns. A test should take a file back to the first layout and check that the comparisons and summaries match field by field and type by type before and after the upgrade. It should also check that the upgrade runs only once.